When a form is read against a field list, the question word 是否 (as in 是否住宿) gets a label of its own, even though it only opens a yes/no question. Text after it is then read wrongly. It should start a question and label nothing by itself.

In the FieldLabels constructor, every word in words.extraKinds is added as a FieldLabel carrying its ExtraKind at ForeignRank. That suits words like 宿舍 in a list that has no dormitory field: they claim the text they cover so it is not taken as some other field's value, and they point at nothing. 是否 is an extra kind too, ExtraKind::YesNo, so it gets the same treatment and becomes a label. But it only marks that a yes/no question begins, and the real label word follows it.

I skip the add for ExtraKind::YesNo and keep the entry in extraKinds, so the rest of the code can still see 是否 as a question word. Removing it from the word tables would probably break whatever code recognises questions, so I leave it there. A comment in the constructor should say both why extra kinds label anything and why 是否 does not. A test should pin down that 是否 followed by a field word, such as 是否住宿: 是, reads through to that field with the value intact. It should also pin down that a lone extra-kind word like 宿舍 still labels nothing in a list without that field.